A keyword query over a large table returns nothing to the window until every matching row has been read into one recordset. On a big database the user stares at an empty result list for a long time and cannot start working with the first hits. The rows should reach the caller in parts while they are still being read. The first part should come quickly and be small, and later parts can be larger. The existing one-shot query must keep returning the whole result exactly as before. An empty result still has to arrive with its column names.

Today `query` prepares a forward-only QSqlQuery and reads every row into a single `QVector<QVector<QVariant>>`, calling `settleVectorState()` before each `next()`. It returns one Recordset at the end, or nullopt if the connection is closed, the statement fails, or `lastError()` is set after the loop. A caller on a worker thread therefore has no way to show rows before the last one is read. I want a variant, `queryInParts`, that hands each finished Recordset to a callback and returns a bool. `query` can then be rebuilt on it with a part size of `INT_MAX`, so it keeps exactly one code path and still yields the whole set.

For sizing, the first part holds `firstRows` and the second holds `rows`. After that each part doubles, so a long result costs few handoffs, and the doubling stops once `wanted` passes `INT_MAX / 2` so the int cannot overflow. Each part goes out with `std::exchange(part, {})`, which leaves the buffer empty for reuse. The columns are copied into every part, because each Recordset must stand alone. After the loop, any leftover rows are handed over. If nothing was ever handed, one empty part is still sent so the caller learns the columns. If `lastError` is set midway, parts already delivered stay delivered and the function returns false. Callers have to treat those earlier parts as provisional. `query` sees at most one callback, or none when a failure happens before any part, and it still returns nullopt on failure.

The keyword-query runner elsewhere switches to this and posts each part to the window thread. A test should pin down several things: `query` still returns all rows and the columns of an empty result. The part boundaries come out at firstRows, then rows, then doubling. An empty result yields exactly one empty part, and a failure returns false.